The store has several private copies of the same bookkeeping. One walks planned tasks, every baseline and the actuals to rewrite a code or element reference, and it is written out twice, once in the element editing code and once in the store's list editing code. Deleting planned tasks, with its cleanup of predecessor and successor links, is also only reachable through the store's own private method. I want one shared implementation of each so that every caller stays consistent. Adding a new place that holds such references should then need one edit, not a hunt through copies.

Right now `remapCodeReferences` takes member pointers from `plannedCodeField` and `actualCodeField`. It rewrites that field on every task in `Planned`, on every task in each `BaselineTasks` list and on every record in `Actuals`. Next to it, `remapElementReferences` does the same walk for `ElementRef`. The element editing file has its own `remapElements`, which is the same three loops word for word, used by `SwapElements` and `RemoveElement`. If one copy ever learns about another holder of references and the others do not, the store drifts out of step after a swap or removal.

Deletion has the same problem. `deletePlannedTasks` takes a `vector<char>` mask indexed by old position, so it needs `count + 1` entries. From the mask it builds `newPosition` and records the first doomed position. It runs `remapLinks` over each survivor, drops the doomed records with `removeIf`, and renumbers `Ref` from the first gap onward. `remapLinks` compacts the predecessor refs and keeps lags and relations aligned with them. It lowers `PredecessorCount`, `LagCount` and `RelationCount` by the number removed, clamped at zero. It also compacts `Successors` up to `MaxSuccessors` and maps surviving refs to their new positions. Refs outside 1..oldCount are left untouched. All of this is private to the store, so other code that needs to delete tasks from a planned list cannot reuse it.

My plan is to move both pieces behind small model headers. I'll add one generic walker over planned, baseline and actual records that takes the two member pointers and a remap. `remapElementReferences` will call it with the `ElementRef` fields, and `remapCodeReferences` will become a thin wrapper. The element file will then include the shared header and call `remapElementReferences` instead of its copy. Deletion becomes a free function `DeletePlannedTasks` that takes the `PlannedList` and a list of positions instead of a mask. A position list is what callers naturally have. `DeletePlannedTask` can then pass a one-element array instead of sizing a whole mask. The function's result doesn't matter at these two call sites, so I'll discard it explicitly. I'm not keeping a store-level wrapper, because the logic only touches the planned list, and tying it to the store is exactly what stops reuse.

In `DeleteElementTasks` the early return moves from `left == count` to `doomed.empty()`, which is equivalent. The loop still stops while one task is left, so when every task belongs to the element, the last one survives. It pushes positions in ascending order. The shared function probably should not assume that order or rule out duplicates, and its handling of both needs checking. With the link code gone, `MaxSuccessors` has no use left in this file and can go, while `MaxLinks` stays for `clearPredecessorLists`. The element file keeps its own limits.

After moving the code I'll compare it against the old behaviour. In particular, `Ref` must only be rewritten from the first moved task onward, and the predecessor, lag and relation counts must still be lowered by exactly the number of entries dropped, not reset.

Tests should cover several cases. Deleting tasks of an element when all tasks belong to it must keep the last one. Deleting a task that others link to must remove those entries, keep the remaining order, and keep lags and relations paired with their refs. It must also lower `PredecessorCount`, `LagCount`, `RelationCount` and `SuccessorCount` correctly. Surviving link refs must point at new positions, out-of-range refs must stay as they are, and `Ref` must be renumbered after the gap. Swapping and removing elements must also update `ElementRef` in baseline lists and actuals, not just in planned tasks.